The test that checks the window's thread never waits on a worker's pause can pass without proving anything. It never confirms that the worker was actually held in a long pause while a reader was set up on the window's thread. Worse, the meter's own judgement of a lone animation can briefly replace the share the test publishes. That lets the worker start a fresh spending window and forget the pause it owes. I want a test that reliably keeps the worker owing its pause, and that fails loudly whenever the worker was not held long enough across the set-up.

`Judging` only re-publishes `m_share` from a background thread while it lives. In between, the meter still makes its own judgements, and for a lone animation it probably settles on a share of 0.45. Each time it does, that judgement stands for a moment until `Judging` overwrites it. A moment at 0.45 is enough for the worker to begin a new window of its spending. When that happens the debt from the first pass, at a tenth of a core, is gone, and the pause that should fall due at the first read of the next pass shrinks or vanishes.

The test also measures the wrong thing. It samples `pausedAtSetUp` only after `setUp(picture)` returns, then waits for a further 200 ms of pausing. That shows the worker paused at some point after the set-up. It does not show the worker was pausing while the window's thread did its set-up. So the `blockedSince` check could pass simply because the worker had already stopped pausing, and the test's claim goes unproven.

I'd rather keep the meter from judging at all than race it. The comment on the meter's behaviour suggests the worker judges only when the window has not given frames recently. `Judging` can therefore stand in for the window. It calls `frames::meter::given(m_cost, 0)`, a frame of no pixels, on the thread it lives on, and calls `setShare(m_share)` straight after, so our share is the last word. A `QTimer` firing every half of `frames::staleNs` (converted to ms) should keep the given frames fresh. I'll make it a `Qt::PreciseTimer` so coarse timer slack can't let it lapse past stale. I'll also call `given()` once in the constructor so there is no gap before the first tick. One caveat: the timer needs the event loop of the constructing thread to run. The `QTRY_VERIFY_WITH_TIMEOUT` loops process events, which probably covers the waiting stretches. During `setUp` itself the event loop does not spin. That is one reason to require a long held pause, so a single missed tick can't end it.

In the test, I'll sample `pausedAtSetUp` before the set-up begins and record `decoded` before the second view is made. Afterwards I wait until the worker either makes a frame of its new pass or has paused `heldNs`, half a second, since the set-up began. I keep the `Counts` from the final poll and compute `pausedOn` from it. Then I assert `pausedOn >= heldNs`. A worker that decoded early, meaning it was not held, then fails with a clear message instead of leaving the blocked-time check meaningless.

The figures message should report the pause before the set-up and the pause from it on separately, so a failure shows which side fell short. The comment above the test needs rewording too. The owed pause includes the reader's own set-up, and the claim about the window's thread only holds when the worker was held, and long.

What the test must pin down: the worker owes a pause, stays in it without producing a frame for at least half a second from the start of the window's set-up, and during that time the window's thread spends under 100 ms blocked. The 30-second timeouts stay as the outer bound.